When a quick click's press and release on the designed form are queued together, and another window becomes active before they are handled, the click is left half-done. The drag state, hint window, grab handles or mouse capture can be left stuck. The release should always finish what its press started and leave the designer clean, whichever window is active by then.

Today ProcessMessage first checks Suspended() and FormIsActive(), and only after that looks at deferred mouse copies. So when a press and its release have been deferred, and the owner window is shown before their copies come back, the release copy goes to OnMessage and never reaches MouseRelease. The press side may already have set up a drag, a hint, disabled handles or capture, and nothing undoes it. The only cleanup is the CM_DEACTIVATE → CancelDrag special case, and it does not cover a release that is already queued. I plan to handle deferred copies before the activity check, still only for copies whose top window is our form. I also plan to let the moves and the release of a press we hold (FHoldingPress) through even when the form is inactive. Dropping the copies instead would leave the same state stuck.

The test presses and releases on a box, shows the owner form, pumps twice, and then checks several things. The box must be selected and DragState must be None. The hint must be hidden, the handles enabled and visible, and there must be no capture. Another designer's copies still have to be ignored. I still need to confirm that CancelDrag on deactivation either moves elsewhere or no longer fights with the release.